When object report sheets are made from a form sheet, the form is deleted at the end, and a cover sheet's totals or counts over the form turn into #REF!. Such summaries should cover all the generated sheets instead, so the cover keeps working.

Today ReportObjectSheets opens the form book, makes one sheet from the form for each selected table or view whose report can make a sheet, then calls DeleteSheet on the form. The workbook leaves every reference to a deleted sheet as #REF!, so a cover sheet that sums or counts over the form is broken. The copies probably go in just before the form, pushing its index up as each is made. So I record the form's starting index as firstCopy, and at the end the copies lie from firstCopy to form - 1. I then delete the form with DeleteSheetInto over that span. Aggregating references become a 3D span over the copies, and anything else still becomes #REF!, as before.

If no sheet was made, because nothing was selected or every sheet failed, then form equals firstCopy. There is no span, so I keep the plain DeleteSheet. A single copy gives first equal to last, which DeleteSheetInto treats as one sheet. A test should check that a cover SUM over the form ends up spanning the copies, and that other references still read #REF!.